Some source lines are laid out differently from what the project's formatter would produce. A few run past the column limit, and others are wrapped at places the formatter would not pick. This makes the code read unevenly, and it likely trips any format check and adds noise to later reviews. The sources, including a test helper, should match the formatter's output exactly. Behaviour must not change at all: the same parsing, the same option checks and the same error messages.

Right now ParsePoints rejects a pair that fails to read as "x,y", has a stray trailing character, or falls outside INT32_MIN..INT32_MAX. That condition is wrapped by hand, with the break before the y bounds instead of where the formatter fills the line. In Outline, the throw of CommandError for a picture that is not Ok sits on the same line as its if and runs past the limit. In RunLumbra, the --thickness option chains add_option, required and check on one long line. The --ruler-height option just above it already breaks each call onto its own line. The cause is probably hand edits that never went through the formatter. The test helper TempDataFolder has the same problem in how its temp directory path expression is wrapped.

I want to run the formatter over these files rather than nudge lines by hand, so the layout comes out exactly as the tool expects and stays that way on later runs. I will resist any urge to restructure while I am here. For example, I will not pull the int32 range test into a helper or reorder the checks. That would mix a logic change into what should be a whitespace-only change and make review harder.

There are no behavioural edge cases, but I will confirm that every token survives the reflow. That means the same comparisons against INT32_MIN and INT32_MAX, the same UsageError text for bad points, the same "cannot make a picture of" message, and the same CLI::Range bounds of 0.0 to 10000.0 on --thickness. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check, if the project has one, is what pins down that the files stay formatted.